The main panel's Settings menu has entries for switching the normal measurement display between graph view and text view, but choosing either one does nothing. Users should be able to pick graph or text from the menu and have the measurement area switch. The main panel should also open in graph mode, so the display starts in a known state.

This file dispatches main-menu selections through the kMenuActions table, which pairs a menu ID with a callable. Today the table covers save all, save one, exit, comm settings, help file and about. MAIN_MENU_SET_MEASURE_GRAPH and MAIN_MENU_SET_MEASURE_TEXT have no entries, so those picks fall through and nothing happens. The fix is to add two entries, one mapping to SetNormalMeasureDisplayGraph and one to SetNormalMeasureDisplayText, and to include ui/MeasureDisplay.h. Both are plain void functions, so they fit the table directly, the same way SaveAllNormalGroups does.

I could route these through the gDisplay ops table instead, since it already has a slot for SetNormalMeasureDisplayGraph. But this file already calls UI functions directly, and I see no text-mode slot there, so a direct call is simpler. I'll also reformat the table to one entry per line so it stays readable as it grows. Separately, startup should call SetNormalMeasureDisplayGraph after the measure graph speed is set, so the initial mode matches the graph menu entry. A test should select each menu item and confirm the display mode switches, then confirm that a fresh start opens in graph mode.